Convert works through files strictly one after another, so large batches leave most processors idle. It should convert several files at once (`--jobs`) while still showing each file's progress correctly. Ripping, which shares the same progress display, must keep showing its tracks as before.

Right now RunRip drives the shared progress display with a bare label or percentage: Start gets "Track N", Update gets only the percent, and Finish gets the closing text. OnProgress and OnTrackStopped even drop the track number they are given. That only works because exactly one item is ever in flight. Convert is about to run up to Jobs files at once, with OnProgress arriving from several sink worker threads. So the display probably has to key each line by the item it belongs to, and its Start, Update and Finish calls will need an identifier. Rip uses the same display, so it has to move to that interface too.

I could keep an id-less overload just for rip, but one interface is simpler. The track number is the natural key here, since every rip callback already receives it. Rip still does one track at a time, so its single currentOutput string can stay as it is. The failed path, which finishes with empty text, and the stopped path must pass the same track, or the display could leave a line open. A test should confirm rip's printed progress is unchanged. How the display behaves with several concurrent ids still needs a look in its own tests.